The product name and version are typed out by hand in the About box: the caption, the "Version" line and the title label. The same text also appears in the main window title, menus, referral code and update link. Bumping the version means hunting down every copy, and they can drift apart. The About box should take its name and version from one shared source.

Two smaller problems in the same dialog also need fixing. The logo and icon images have no names for screen readers. The home-page link stays blue on a dark palette and can't be read.

Today the About dialog builds its caption from the literal " About Plumcrest, 4.0" and its version line from "Version 4.0", and BuildLabels gives lblTitle the bare string "Plumcrest". Other parts of the program repeat the same facts: the main window title, the "About" and "Information" menu items, the referral suffix and the update-page address. Nothing ties these copies together, so a version bump can easily miss one. The dialog's other fixed text, the compile date and the copyright line, is outside what I'm changing here.

I'll have every place take these strings from one version header, reached through version::kProductTitle, version::kVersionText and version::kProductName. The caption becomes " About " followed by the title, and the version label becomes "Version " followed by the version text. I could have built the caption from name plus version here, but then the ", 4.0" format would live in the dialog while the window title builds it elsewhere. Using one title constant keeps the window and the About box identical. These are narrow strings read with QString::fromLatin1, so they have to stay plain Latin-1. The menus, window title and sites module need the same treatment, with the referral code and update page derived from a product code, so that a single edit covers all of them.

For accessibility, imgLogo_ and imgAboutIcon_ are QLabels that show only a pixmap. A screen reader gets nothing from them. The logo gets an accessible name and, as its accessible description, the same kLogoHint already used for its tooltip and hint. The icon gets a short name. I set these outside the `if` that loads the JPEG, so the name is there even when a damaged logo leaves the panel blank.

The link problem comes from BuildLinks, which forces only the foreground to Qt::blue and leaves the background to the palette. Under a dark palette that puts blue text on a dark face. I could pick a foreground from the palette instead. However, TNumericField is gaining a matching TextColor rule, that a fixed colour fixes its partner, and I'd rather follow it. So I pin the background role to a light grey as well and turn on setAutoFillBackground so that background is actually painted. The hover colour through SetHighlightColor becomes a dark red that reads on that light face. A short comment explains why the colours come as a pair.

Tests should check three things. First, the window caption and lblVersion text equal the prefix plus the shared constants, and lblTitle shows the product name. Second, both images carry non-empty accessible names, and the logo's description equals its hint. Third, urlHome_'s palette has the blue foreground and the light background, and autoFillBackground is on. Running the dialog under a dark application palette is the case that matters most.